The proxy can now learn spam from the user's verdicts, but nothing on the command line lets anyone feed it mail they have already sorted, or check what it would say about a message. Users want to teach it from existing mail: single .eml files, maildirs and mbox files, such as a mail client's Junk folder as spam and its inbox as ham. They also want to print each file's spam probability and verdict. Both tools belong in the usage text, next to the other message tools.

ParseCommandLine handles a few whole-line forms first. Parse, Eval and Judge each take fixed arguments and return early. After them comes a loop over the arguments that looks for flags like --headless. UsageText lists these forms and ends by saying the message tools change no file. I need two more whole-line forms. The first is "--learn spam|ham PATH...", where the verdict word must be exactly "spam" or "ham" and at least one path must follow. The second is "--score FILE...", which needs at least one file. Each takes a variable number of paths, unlike the single file the other tools take. So CommandLine gets a paths vector and a learnSpam flag, plus new actions Learn and Score, and main dispatches those actions to the learn and score runners.

I handle both forms before the flag loop, the way --judge is handled. Then a path that happens to look like a flag is never read as an option. A wrong verdict word such as "junk", or a missing path, returns Usage with a short message. The closing line of the usage text is no longer true as written, because --learn writes to the model the proxy also uses. So I keep the claim that the tools change no file and add that --learn adds to what the proxy learns.

Tests should cover these cases. "--learn spam Junk" and "--learn ham a.eml Inbox" both give Learn. "--learn spam" alone and "--learn junk a.eml" give Usage. "--score a.eml b.eml" gives Score, and "--score" alone gives Usage. The tests should also check that learnSpam is false for ham, true for spam, and that paths keep their order.